Writing a plugin config lays out its free-form "metadata" JSON with a private routine in this file. That routine repeats, by hand, what the shared Go-compatible JSON encoder should already know how to do: write a raw JSON value as Go writes a json.RawMessage. It keeps its numbers, key order and texts, compacts the blanks and escapes HTML in texts. Two copies can drift apart, and this one cannot report a failure. Plugin config output should come from the shared encoder, byte for byte as Go's MarshalIndent would write it.

Today `MarshalPluginConfig` writes the metadata by calling `appendIndented`. It walks the raw text, skips blanks and copies strings. In strings it turns `<`, `>`, `&` and U+2028/U+2029 into `\u` escapes. It breaks lines after `{`, `[` and `,`, writes `: ` after keys, and keeps empty objects and arrays as `{}` or `[]`. It has no error path. On a backslash it reads `raw[++i]` without checking that a character follows. None of this is specific to plugin configs. It is the same work the shared encoder needs whenever it writes a raw JSON value.

So I am moving that logic into the encoder's writer, and removing the private copy here. The writer will keep the raw text in a binary value and lay it out at the current depth with its own newline handling. It escapes HTML only when its options ask for it, and uses `:` or `: ` depending on whether it is pretty-printing. The backslash case gets the missing bounds check. Here I call `MarshalIndent(Raw(metadata), "    ", "    ")` and return its error through `platform::Fail`. Because the prefix is four spaces, every line after the first is indented one level deeper, which matches the old `newline(out, 1)` layout. I still need to confirm that `MarshalIndent` escapes HTML by default, and that it adds no trailing newline, since either would change the bytes.

Tests should pin the output for nested metadata, and for empty `{}` and `[]` at several depths. They should cover strings with escaped quotes and backslashes, HTML characters and U+2028/U+2029. They should also check that numbers and key order pass through unchanged. The null case for absent or empty metadata should stay the same. Output should match what Go writes for the same config.